When a string descriptor answer fails its length check, the debug message for "return value invalid" prints only the size of the descriptor. It should print the byte count the I/O control actually returned, including the request's port and setup-packet head. Only that figure can be compared with what the Windows call reports.

Right now GetStringDescriptor logs bytes.size() when the answer is shorter than 2 bytes or its first byte disagrees with its length. The bytes come from descriptorFromConnection, which hands back the descriptor without the USB_DESCRIPTOR_REQUEST head in front of it. So the logged number is 12 short of what DeviceIoControl returned. The 12 currently lives only as a literal in a static_assert on sizeof(USB_DESCRIPTOR_REQUEST). I want one named header size in the platform USB header, and I need <cstddef> for std::size_t. The Windows static_assert should check against that constant so the two can't drift, and the logger adds it back. I'm not changing the data to carry the head, because every other caller would then have to strip it.

The length check itself stays as it is; only the reported number moves. The test cases should pin this down: {3} reports 13, {8,3,'A',0} reports 16, {0,3} reports 14. The other messages in that table stay as they are.